Signing a PDF today only places visible stamps. There is no way to sign a document digitally with a certificate. A document that already holds digital signatures also cannot be stamped without breaking them. Users want a certificate signature with a visible stamp as its face, an optional timestamp, and a reason, location and contact. They want to sign into an existing empty signature field. Earlier signatures must stay valid.

Right now a SigningPlan carries the stamps, an optional seam stamp and goOnDespiteSignatures. It says nothing about a certificate. The only choice for a document that already holds signatures is to rewrite it and break them. I want the plan to say how the digital signature is made. So I'm adding an optional CertificateSigning that holds a shared pointer to a const Signer from certificates/signer.h, a TimestampAuthority whose empty url means no timestamp, and the reason, location and contactInfo strings. I'm using an optional and not a bare pointer so that "no certificate" is explicit and the other fields travel with it. The visible face is the first signature stamp, else the seal. With only a 骑缝章 the signature is invisible.

I'm also adding fieldName for signing into the document's own empty signature field. When it is set, the face is fitted to that field instead of drawn at its own place. It needs a certificate. DocumentInspection has to list emptySignatureFields and the certification level. SigningResult has to report whether the output was appended and which field was signed. Tests should check that an existing signature stays valid after appending. They should check that a plan with fieldName but no certificate is refused, and that the seam-only case gets an invisible signature.